The GUI sources don't follow one formatting style. Access specifiers sit flush left in some classes, wrapped signatures break at different widths, and short one-line function bodies sit beside multi-line ones. I want every file in the GUI layer to look the same, so that real changes stand out in review instead of being buried in whitespace churn.

In this header, MainWindow's public, protected and private labels sit at column zero. Its constructor wraps across three lines even though the parameters fit on two at the wider column limit the other GUI files now use. Elsewhere, TrayController, TabControl and ControlBinder no longer have one-line function bodies, switch cases flush with the switch, or early-wrapped calls. None of this is wrong, but the rules differ from file to file. The real need is one consistent style applied mechanically across the GUI sources, not hand edits.

So in this header I indent the access labels by two spaces and rejoin the constructor signature to the wider limit. No declaration, default argument or order changes. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged. I should probably still check that no file in the GUI layer is left in the old style.